Today the host's drawing and windowing are tied to SDL. The header that describes what the host needs from its platform is a set of free functions about SDL video drivers: a list of drivers to try, a window system behind the driver in use, and console plumbing for Windows. The program cannot run on a platform's own window system without SDL in between. We want each platform to provide the window backend itself and to own how fatal errors and the "no settings" notice reach the user, with sensible defaults on the standard streams.

The platform header now declares free functions, and the build picks one platform_<platform>.cpp to define them. VideoDrivers filters SDL driver names and raises a host error when none can show the window. ConnectWindowSystem wraps the SDL driver in use and sets SDL hints. TellThereAreNoSettings shows the notice, and ReachConsole attaches a Windows GUI program to its console. All of this works before and around SDL, which owns the window. Meanwhile SoftwareSurface is losing SDL_Surface for a plain raster::Image plus runtime::PixelFormat, and Canvas is taking WindowSurfaces instead of a Screen. So the platform layer should hand out a backend, not an SDL driver name. I'm making Platform an abstract class that each platform instantiates where the program starts, instead of keeping link-time selection. An object can be replaced in tests and can carry state. Connect(caption) returns a unique_ptr<Backend> and keeps the "raise a host error where there is none" contract. ReportFatalError and TellThereAreNoSettings become virtual with defaults on standard error and standard output. Windows can override them with message boxes, which makes ReachConsole unnecessary.

Callers of VideoDrivers, ConnectWindowSystem and ReachConsole need updating, and the window_system.h include gives way to backend.h. The string include goes because nothing returns std::string any more. Tests should pin down the fallbacks: ReportFatalError writes the single line to stderr, and the default TellThereAreNoSettings writes to stdout whether or not an owner is given. A fake Platform should also be able to supply a fake Backend.